The main window's caption never shows which input set file is open. After saving with Ctrl+S or loading a .gascalc file, the title bar still shows only the program's own caption, so a user with several windows open can't tell which file each one holds. The caption should work the way it does in other desktop programs: the file name, then " — ", then the program's caption, starting from the first save or a successful load. Separately, a file that holds only blank lines and comments, or nothing at all, currently loads as if it were a valid set. It should be refused like any other bad file, with a message saying that the file has no values, and the window should be left unchanged.

Right now SetInputSetPath only stores inputSetPath_. Its comment says the caption deliberately stays the program's own, because a loaded window is treated as one where the values were typed. I'm reversing that decision. Since both a successful save and a successful load route through SetInputSetPath, that is the one place to set the title: QFileInfo(path).fileName(), then " — ", then Utf8(kMainWindowCaption). I use just the file name and not the full path, because a path would swamp the title bar. I won't update the title at each call site. Doing it in the setter means every path that records a file also renames the window.

Then there is the empty-file case. In LoadInputSet, ParseAndCheckInputSet returns a ParsedInputSet with problems and entries. A file of comments and blanks produces neither, so it passes as a good set and resets every field to its default. That is almost certainly a truncated copy or the wrong file, not a saved set. So right after parsing, if problems and entries are both empty, I call ShowFileMessage with the usual refused prefix plus "в файле нет ни одного значения" and return false. That happens before anything is applied, so the fields, root and path stay as they were. Because SetInputSetPath is never reached, the caption stays too. I drop const from set so the check reads naturally next to the existing problems branch.

For tests, the "empty" entry moves out of the good-file table in LoadedWindowShowsWhatTheCommandLineReportsForTheFile and into the bad-file table in RefusesABadFileWholeAndChangesNoField. Next to it goes an "only_comments" file made of a comment line, an empty line and a whitespace-only line. Both should produce the new message. That refusal test already checks that inputs, root and path are unchanged. It should also record the window title first and assert it is unchanged after each refusal.

The round-trip test should check that the freshly loaded window's title is "round-trip.gascalc — " followed by the part of the original title after the separator, so it doesn't depend on the caption text itself. The keyboard test should capture the title before the first Ctrl+S and expect "keys.gascalc — " prepended to it afterwards. That pins down that the first save already names the file.